Several screens define string constants at namespace scope that are built when the program loads, before main runs. That adds startup work and heap allocation, and it relies on static initialisation order. The goal is that no source file builds such string objects at load time, while every screen shows exactly the same text as today, including the colleges list's subtitles.

In the colleges list, kAroundCollege and kAroundCollegeShort are namespace-scope const QString objects. Each is assembled from a QStringLiteral prefix plus "商家" repeated 27 times, so both are concatenated and allocated during dynamic initialisation, before main. rowContent passes one of them as the third field for each case of k. Case 2 gets the short variant, and every other case gets the long one. Across the project, constants that are plain literals can become compile-time values. These two can't, because the text is computed by concatenation and repeated(). So here I'll wrap each string in a function that holds a function-local static and returns a const reference. Each string is then built on the first call to its own function rather than at load time, and C++ guarantees the initialisation runs once even if two threads get there together.

Whatever the row struct does with the returned reference, probably copying it into a QString, implicit sharing keeps that cheap, so callers behave as they do now. The texts stay exactly as they are, including the short variant's different prefix. I'm not touching that wording here. I still need to check that nothing else in the file refers to the old names. A test should call rowContent for rows that cover every value of k. It should check that case 2 gets the short subtitle and the others get the long one, and that repeated calls give identical text.